When a URLSession is made without a delegate queue, completions should run on the session's own serial queue. Today that path has problems. A completion has to hop to another thread, and the request it starts waits for the worker to be woken. Destroying a session while one of its completions is blocked waiting on the destroying thread can deadlock. A completion that drops the last reference to the session tears the session down on its own worker. The wanted behaviour: completions and blocks posted from outside run promptly, destruction never waits on such a completion, and every task completes exactly once.

Right now the engine keeps a raw `URLSession* owner` and reads the configuration through it. Its comment says it is valid because the session joins the engine. That holds only if the session is never destroyed on the worker thread. But a completion can capture the session and hold its last reference, and then the destructor runs on the worker and ends up waiting for itself. There is a second hazard. If the destructor waits for in-flight completions on the session's own queue while one of them is blocked waiting for the destroying thread, neither side can move.

My plan is that the engine keeps its own copy of the configuration and of the delegate queue. When the session is destroyed on the worker, the engine holds a `selfOwned` shared pointer to itself, so the worker can finish on its own and free the engine afterwards. That is why the engine becomes `enable_shared_from_this`. The session's default delegate queue becomes a `ServedSerialQueue`. The worker drains it during its loop, so a completion runs on the worker and the request it starts goes out on the same turn, with no extra thread to wake. The queue's wake callback has to rouse the worker out of `curl_multi_poll`, so a block posted from outside runs even when no transfer is active. A `runningBlocks` flag under the mutex records that the worker is inside served blocks. The destructor can use it to tell it is racing a completion and must not wait for it. When the worker stops, the session calls `stopServing()`. From then on, anything still queued or posted later goes to a pool-backed serial queue, in order and marked current, so late blocks still run and `sync()` still returns.

The obvious alternative is to keep a plain pool serial queue and have the destructor join the worker after waiting for completions. That keeps the deadlock and the self-join, and it keeps the extra hop for every completion. Keeping `owner` and special-casing destruction on the worker still leaves dangling reads of `configuration_`, so copying the settings into the engine is the cleaner cut.

There are edge cases. A session given an explicit queue gets no served queue, and that path should behave as before. In-flight transfers at destruction must still complete exactly once with the cancelled code, -999 (`kURLErrorCancelled`), whether the destruction happens on the worker or elsewhere. A completion blocked on the served queue at destruction time must finish normally with its real result. Blocks left in the served queue when serving stops must not be lost or reordered. I still need to check how the worker loop interleaves `runPending()` with delivering the outbox.

The session tests should pin three things. First, completions and posted async/sync blocks on the session's own queue all run, with the queue serial and current. Second, destroying the session while a completion waits on the destroying thread does not wait for that completion: it still sees the destruction, returns its 200, and a slow sibling completes once with -999. Third, a completion holding the last reference ends the session. Its own result is 200, each slow task completes once with -999, and the weak pointer expires. Separately, the served queue itself needs tests. They should check that blocks run only when served and on the serving thread, that a batch doesn't include what its blocks post, that the wake fires once per post, that `sync()` from another thread works through the wake, and that after stopping the pool runs the blocks in order without overlap.